The puzzle page code builds its language-specific labels, the length headings in the word list and the solution page title, through their own one-off helpers keyed on the old "langue" field. All user-facing wording should come from one shared, language-code-keyed text table. That keeps the wording in one place and consistent with printing and exports.

Right now word_list_lines asks length_heading_text for each length heading, passing puzzle.number.langue() and the length as an int. paint_solution_page asks solution_text for its title prefix. These are scattered per-purpose helpers. Elsewhere the sharing code is moving to a single text(language_code, Text::...) lookup, and the word-list store is taking a language code, so this file should follow. I'll build the heading as std::to_string(length) followed by text(code, Text::LettersHeading). The title becomes text(code, Text::SolutionHeading) plus the existing separator and puzzle.number.label().

The length heading is now a number followed by a fixed suffix. If the old helper phrased French or English differently, say with a leading word or a plural rule, the output changes. LettersHeading probably needs its own leading space so the output reads like "5 letters". I still need to confirm that number exposes language_code() and what LettersHeading holds in the table. A test should pin the exact heading and title strings for both En and Fr.